The table test that walks every client event kind through the event reducer does not cover the replies for session operations or session history. The session list, selection, rename, clone, fork, tree page, tree navigation and tree unrevert replies are missing from it. So are the history page reply and the history page that could not be projected. A reply that stops being routed to its in-flight request, or that starts emitting stray effects, would pass unnoticed. The table should cover these kinds too: each one arriving for its matching request, with the state change and effects it must produce.

The table in EveryKindHandledHere already lists each event kind the reducer handles itself. Each row has a setup that puts the state where the owner of that kind expects it, an event factory, the expected effect names and a check on the resulting state. The kinds whose replies feed a pending session operation or a pending history request have no rows. Right now they are routed onward without the test pinning that routing. The header comment also describes only kinds the reducer "handles itself", which no longer matches what the table is meant to cover. I will reword it to include kinds handed to the session and history replies.

For each session reply I set `s.session_operation` to the matching alternative, with the same command id the reply carries. The pairs are SessionList with get_sessions-1, Select with select_session-1, Rename with set_session_name-1, Clone, Fork, TreePage, Navigate and Unrevert. Every operation except the list and the select also needs `s.session` set. Those are the ones that act on the current session, and I expect their handling to check the reply against it. I give them SessionRef "s1" and make the reply's session, or its source session, "s1" as well.

The effects are the part I am least sure of. The reply is most probably only recorded into the operation at this point, so I expect an empty effect list. The check is that the alternative's reply field, or `sessions` for the list, becomes set. That is the minimal fact that the event reached its owner.

The history reply is handled the same way. I set a HistoryRequest of kind Latest with command id get_messages-1 and send a Messages event carrying an empty MessagesPage. The reply should land in `history_request->page`, again with no effects.

The failure case, MessagesFailed, is different. The request has to be dropped. The user sees "Session history request failed: bad page" as a status, the pending history scroll is cleared, and the screen redraws. So I expect the effects SetStatus, ClearPendingHistoryScroll and Redraw, in that order, and `history_request` empty afterwards. That pins the status wording exactly, which is intended because the user reads it.

Elsewhere the statistics path changes at the same time. A successful get_session_stats finishing after a command's end now also sends the metadata refresh. The other session-request helpers now share status_and_redraw in place of a local refusal helper. Those belong to their own tests. In this table I only keep the rows consistent with the event kinds I add, and I leave the existing rows, such as agent.started, as they are. If any of the empty effect lists turns out wrong once run, that tells me the routing does more than record the reply, and I should look at what it emits before adjusting the row.